The shared check for a saved SMTP login creates its own message-box recorder and sets up its library by hand, while each test keeps a separate recorder of its own. The tests that call it should be able to pass in their recorder and see the same boxes. Every test should also build its library the same way.

Today checkSavedLoginAndWhereThePasswordIs makes its own MessageBoxes. It builds its library with LibraryFixture plus separate writeSettings and writeLastRun calls. The tests around it do the same kind of setup through private Library structs, and each declares its own MessageBoxes. Those tests are moving to a shared fixture that owns the recorder, reached through boxes(), and to ReadyLibrary, which takes today, lastRun and settings in one designated-initializer call. If the helper kept a private recorder, a caller would hold two at once, and the caller's would never see what the helper records.

So I take a MessageBoxes& as the first parameter. The existing defaults for otherFolders and saved stay as they are. I include the fixture header in the helper's header so MessageBoxes is declared there. In the helper's body I drop the local recorder and replace the LibraryFixture setup with ReadyLibrary. Every caller then has to pass boxes(). The tests should still pin down both deliveries, that only the general server gets a login, and the password staying only in HesloSmtp.cfg.